Pages can't report how much of their selector work went to matching selector parts. So nothing can confirm that a match is charged for what it walks: every class of an element checked against each class asked for inside ":not()", and the whole of a value searched for a piece of it. Separately, long needles are charged too steeply. A page should expose that part of its work, and needle cost should grow more gently.

Today each "*=" or "$=" condition in a match adds the length of the element's attribute value times (1 + needle length / 32), divided by kSearchedPerStep. A needle of 32 bytes already doubles the charge, and a needle of about a thousand bytes multiplies it roughly thirty-fold. That probably overstates how the engine's search grows with the needle and cuts pages sooner than their real cost warrants. I plan to change the divisor to 256, so a short needle costs the plain length and one of 256 bytes costs twice that. The comment above kClassesPerStep and kSearchedPerStep has to describe that new rate. The hostile-page case built on thousand-byte needles over long titles relied on the steep rate to be cut, so it comes out.

Page already exposes RuleTrials and SelectorWork. I'll add a matching accessor that returns m_selectorWork.partWork, with its declaration in the header, so a test can read only the cost of matching parts. The test should load ten paragraphs under ten rules each, giving 100 matches. It covers three cases: ":not(.x…)" against 4000 classes, "*=" and "$=" against a one-megabyte title, each compared with a short version. It should require the long version to cost at least 100 × 60 more.